In the benchmarks, the bare comparison window is shown and timed at once. Until the platform exposes it, a repaint draws nothing, so the bare side is timed without its drawing and the comparison looks better than it is. The bare side should be timed only once the window is actually drawn on screen.

Today each benchmark builds a plain widget, such as a QTableWidget or a bare window with its own model, calls show() on it, and goes straight into the alternating measurements against the real form. show() only asks the platform to map the window. Exposure arrives later through the event loop. Until then, repaints of the bare window draw nothing, so its keystrokes and redraws are measured as nearly free. The form side is probably already on screen, so the two sides are not measuring the same work.

I am adding a small shared helper next to attendre. It shows the widget and then uses attendre to wait until windowHandle() exists and isExposed() is true. It needs QWindow. It returns attendre's result, which is probably false if the wait gives up. The three call sites replace their bare show() with this helper. The window handle may be null right after show(), so the check must look for null before asking isExposed(). A test should confirm that the helper returns only once the handle is exposed.